In the setup dialog's file mode the server folder can only be picked by browsing the directory tree. There is no way to type or paste a path. Pressing Enter in the tree also triggers OK, which is premature. Hidden folders and folder names that are not UTF-8 can't be reached either. The operator needs a path box that opens the typed folder, and Enter in the tree should choose a folder instead of closing the dialog.

Today the dialog backs dirDirectory_ with a QFileSystemModel filtered to AllDirs and NoDotAndDotDot. That model loads in the background, so a directoryLoaded handler has to unfold the way back to the current index. The first-start test depends on that model: it casts tree->model() to QFileSystemModel and calls index(server.path()) to select the server folder. I am replacing the model with a DirectoryTree and adding a txtDirectory_ line edit. With that change the cast is no longer valid, so the test should do what an operator does and type the path into txtDirectory. The QFileSystemModel include goes away too.

Paths are shown with non-UTF-8 bytes written as \xNN, and the box reads them back through PathFromShown. The new SetupDialog test should check several things. Enter in the box should select the matching tree row, including under a hidden ".zor" folder, and should drop the trailing slash. Enter in the tree should update the box and leave OK unrun. Enter in a number box should run OK. The tab order also gains txtDirectory after dirDirectory.